The wire-weight windows (Form2, Form3, Form4, Form5, Form6, Form40) each repeat the same setup by hand: declaring fields, attaching the input array, setting the default button and wiring calculate, reset and exit. They should share one wiring path, so the windows stay consistent and a fix made once reaches all of them.

Today each weight form's constructor does the same steps in its own copy. It declares the kFields names and attaches the "Text1" input array. It makes the calculate button the default and binds it to calculate(). It binds a reset button that calls ui::resetFields and then blanks the result boxes, and an exit button that closes the form. Only some details differ. The button names vary (Command1/2/3, Command1/4/5, Command10/7/6_0). The result fields vary (Text5, Text13, or Text6 plus Text7). Only Form2 and Form40 put focus on Text1_0. Form4 clears its results with clearFields while the others use setText(..., {}).

I'll add one helper alongside addContactLinks and fillList. It takes the form, the field table, a small struct with the button names, the result list and the focus flag, and the calculate callback. Passing these as data keeps each caller honest about its own names without subclassing FormBase. For reset I'll use clearFields on the result list in every case, which should match setText with an empty value for single fields, though that is worth checking. Form2 keeps its extra Command2 quote binding next to the call. Tests should confirm that each form's default button, first-field focus, reset clearing of inputs and results, and exit behaviour are unchanged.